Several readers carry their own copy of the same strict "digits only" number parsing, and the library command carries its own JSON string escaping. Each copy can drift from the others. I want one shared rule for each of these jobs, with the behaviour of every caller kept exactly as it is today.

Today `parse_u32_digits` does the whole job itself. It refuses empty text and any character outside '0'..'9', then runs `std::from_chars` into a `uint32_t` and refuses an error or a partial read. The manifest reader's `parse_size_on_disk` repeats the same loop into a `uint64_t` and adds a cap at INT64_MAX. The checking is the same in both and only the width differs, so I'll call the shared `app::parse_unsigned_digits` from strict_json.h. It gives an optional `uint64_t`, and the caller keeps only its own range check. Here that check is `*value > UINT32_MAX`, which returns nothing. `<charconv>` then has no use in this file.

The edge case that matters is overflow. The old code refused 4294967296 through `from_chars` raising a range error. The new code has to refuse it through the explicit bound. I should look at how the shared function treats leading zeros, sign characters and values past uint64, so that nothing changes. Tests should cover "", "12a", "+1", "4294967295" (accepted) and "4294967296" (refused).